The charts' colours are left to the chart library's defaults, which makes neighbouring bar sets and pie slices hard to tell apart at a glance. The catch-all "其他" (other) slice also gets whatever colour its position gives it, so it looks like a real category. I want a fixed, clearly distinct set of colours for bar sets and pie slices. "其他" should always be a neutral grey that no ordinary slice uses. In stacked bar charts, which can have many series, the legend should move to the side, where it has more room than along the bottom.

Right now `NewSet` creates a `QBarSet` and only tags it with a `chartSet` property, and `AddPie` appends slices tagged with `chartGroup`. Neither sets a colour, so everything comes from the chart theme. `AddBars` always puts the legend at the bottom, which crowds once a stacked chart has many stack labels as sets. I'll add a small fixed palette of ten well-separated colours with a wrap-around lookup by index. The last entry is grey and is kept for the "其他" group.

For bars, `NewSet` already receives the set index, so it is the single place to colour both fill and border. Matching the border avoids the theme's outline standing out against the new fill. For the pie, I colour each slice by its group index `i`, not by the order in which it is appended. Groups with no positive amount are skipped, and indexing by group keeps a group's colour the same whether or not its neighbours appear. Ordinary slices take `i % 9`, so they cycle through the first nine colours and never land on the grey. A slice whose group has `other` set gets the grey explicitly. Bar sets wrap over all ten colours, so an eleventh set repeats the first colour. That is acceptable, but a bar set can land on the grey. The legend goes to the right when `Stacked` holds and stays at the bottom otherwise.

A test should check that a set's colour and border follow its index, that an `other` slice is grey, and that no ordinary slice is grey even past nine groups. It should also check the legend alignment for stacked and unstacked charts.